The tar archiver passes the archive path and the target folder straight to the library's command line. A path the library would read as some other path can make it act on the wrong file or folder. Such paths, including in self-extractor creation, should be refused with an archiver error.

In TTar32::BuildCommandLine I add the archive with the "f" switch and the destination with "o", but nothing checks whether the library will read those bytes back as the path we meant. MakeSFX has the same gap: it builds the self-extractor name from the archive and destDir and writes the stub plus the archive with no check. The shared AddArchiveAndDir in the base class is gaining a RequireUnambiguousPath check, and so are the Zip, Lha, Arj and generic open paths. Tar builds its own command line, so it needs the same guard in its own code instead of going through the base helper.

I apply the check only when the value is present: the archive when it is non-empty, and destDir when it is non-empty, using PathRole::TargetFolder because a folder goes through AddDir with a trailing backslash. In MakeSFX the destination is not a command-line folder switch, so I check both paths with the default role before writing the self-extractor. Tests should confirm that refused paths raise EArchiver and that full paths keep their bytes.